Every caller of the crystal model's per-reflection transmission calculation has to create and carry a per-thread scratch object and pass it in on each call. I want callers to pass only the beam cosines, while the call stays usable from several threads at once.

Right now `CrystalModel::transmission` takes the six cosines plus a `TransmissionWork&`, a struct holding three float vectors `t1`, `t2` and `e`. The comment calls it scratch for one evaluation, one per thread. That means every call site, and probably every parallel loop over reflections, has to allocate one of these per thread and thread it through. The buffers are an implementation detail of the integration, but they leak into the public interface.

I'll drop the work parameter and the struct and keep the scratch inside the implementation. A thread_local buffer or local storage in the .cpp keeps the method const and lets several threads call it at once. I'll document that in the header. A mutable member would break concurrent calls, so it's out. The definition in the source file and every caller that currently builds a `TransmissionWork` still have to change. A test should check that results are identical to the old path and unchanged when evaluated concurrently from several threads. It should also check that symmetry under swapping the two beams still holds exactly.